The test suites use several separate temporary-folder helpers: a `TempFolder` in some suites, `TemporaryFolder` under other include paths, plus ad-hoc environment and file-writing helpers. There should be one shared test-support helper that every suite includes the same way, so that fixes and features happen in one place. The resource-file parser tests should use it too.

This parser test includes "TempFolder.h" with a bare include and builds a `TempFolder` for the test that writes "sub/m.asc" and then parses it through a backslash-joined path. Other suites already use a `TemporaryFolder` type under varying include paths. The kiln tests even wrap the environment and file writes in their own code. The copies probably differ slightly, which is the real problem. I am moving every suite to the helper in tests/support, named by its full path so that no per-target include directory is needed, and dropping `TempFolder` instead of keeping it as an alias.

Here the work is mechanical: switch the include and the type name. The calls `Write` and `Path()` must keep the same meaning. In particular, `Write` has to create the intermediate "sub" directory, or the backslash-path test breaks. The existing assertions already pin this down. Once nothing else refers to the old TempFolder header and its build entries, I still need to remove them.